Renaming a location gives back the new text and data of every node that refers to it. Nothing applies that list to the quest as a single step, so the whole rename cannot be undone and redone in one go. We want a rename that rewrites many nodes to go into the undo history as one change. Undo should restore every touched node, and redo should reapply all of them.

Today RenameEverywhere returns a vector of TNodeTexts, a struct declared in the references header: a target node plus its new text and data, in tree order, with the location itself always included. To apply that list we need a Quest operation that changes many nodes at once, notifying the observer so the view can batch its updates. It also needs a history step that can reverse the operation. Quest only has SetNode and SetText, one node each. Replaying these per node would mean one undo entry per node, or a custom step that remembers every old value. A better design is an exchange: swap each node's text and data with the values in the change record. After the swap the record holds the old values, so the same call works as both undo and redo, and the step only needs to store the vector.

That exchange belongs in Quest and should take the same record type, so I am moving the struct into Quest as TNodeChange and deleting TNodeTexts. RenameEverywhere then returns Quest::TNodeChange directly, and the header includes model/Quest.h instead of forward-declaring Node and Quest. Inside the function only the type names change; the ordering logic for inserting the location stays as it is. The reference tests need the new type name. A history test should check that a rename applied through SetNodes undoes and redoes every node, and that an empty change list opens no step.